With `crc -c LIST --ignore-missing`, a sum file whose listed files are all absent passes with exit status 0. This happens both quietly and with `--status`. A list read from the wrong folder therefore looks like a clean check.

Such a run should fail and say, in English or Japanese, that no file was verified for that sum file. Lists where at least one file is present should still pass.

Separately, `-c` currently swallows the next argument as the sum file, so `-c --ignore-missing LIST` does not work. Check options should be allowed between `-c` and the sum files. A bare `-c` should be a usage error that asks for SUMFILE.

Today `CrcCheck` counts `good`, the well-formed CRC lines read from the sum file, and `--status` returns OK when `good > 0` with no mismatches or unreadables. Without `--status`, the only early failure is `good == 0` ("no CRC lines found"). A list whose every entry is skipped by `--ignore-missing` has `good > 0`, nothing failed, and nothing unreadable, so it succeeds. That is the hole. The lines parsed fine, but no file was actually compared.

The cause is that `good` measures the list, not the work done. I want a separate counter, `checked`, bumped in the `flush` lambda whenever `CheckOneFile` returns something other than `TSumResult::Ignored`. `--status` then keys on `checked > 0` instead of `good > 0`. In the verbose path, after the existing `good == 0` branch, a `checked == 0` branch reports a new message and fails. I keep it separate from `CheckNoLines` because "the list is empty" and "the list named nothing that exists" are different mistakes for a user to fix. That means a new `TCliMsg` entry with English and Japanese texts, and the text table grows from 45 to 46. Mismatched or unreadable files still count as checked, so their existing failure messages stay in charge.

For the parsing, `TCrcOptions::Check` becomes a plain bool. All operands land in `Files`, so `RunCrc` iterates `Files` directly. An empty `Files` under `--check` reports the required-operand message for SUMFILE and returns `kCliUsage`. The registration in `RegisterCrcCommands` has to turn `-c`/`--check` into a flag rather than an option taking a value; that part still needs a careful look.

The tests should pin down several cases:
- A mixed list (one absent, one present) still passes and prints the present file as OK.
- The all-absent list fails with "no file was verified", and also fails silently under `--status`.
- The Japanese text appears with `--japanese`, which means not prefixing "crc" for that case.
- `-c --ignore-missing LIST` and `--check --quiet LIST` work.
- Bare `-c` gives the usage status and mentions "SUMFILE is required".

I'll add an expected-stderr substring field defaulting to empty, so the existing rows still match.